When a Plover test is stored, only the aggregate results are kept: the class slots and the detail row with counts, mean, typology and performance. The individual trials behind them are lost, so a psychologist cannot audit a result and a researcher cannot analyse the reaction times in a spreadsheet. After a successful FOND, each examination should also leave a per-trial CSV record under the data directory. That record must agree with the stored row. If it cannot be written, the subject should be told, and nothing already stored may be lost or changed.

Right now `PloverWindow::finishFond` calls `storeResults` with the mean and the performance (each classed only when `r.correct > 0`). It gives a detail writer that fills the Plover.dbf row: the stimulus count in column 7, correct in 8, anticipated in 9, and so on up to the performance in 18. Then it enables the Display entry. The logic keeps a per-trial list in `logic_.trials()`, with the lights tick, response tick and anticipated/correct/late/omitted flags. Nothing writes that list anywhere, so once the window closes the trials are gone. The fixed .db/.dbf layouts have no room for fifty rows of trial data, and I don't want to bend them, so the trials go into a separate file.

I'll write a small trial-file component. It makes one UTF-8 CSV per examination and test, in a folder under the data directory, with a header line and one row per trial. It writes the whole file and replaces the old one only when it is complete. Writing it belongs in `TestWindow`, not in Plover, because `TestWindow` already knows the data directory, the subject's CNP and exam date, and the program name. Other tests can then reuse it by building their own rows. `storeTrials` returns false without a subject. On a write failure it shows a warning that begins "Nu s-a putut scrie fisierul cu probele testului" and says the results are stored. The trial file only explains the stored row, so a failure there must not undo or block anything.

In Plover the file is written only when `storeResults` reports success. A trial file for a result that was never stored would contradict the database. `trialRows` maps each of the `TrLogic::Stimuli` trials to a row with phase "FOND", stimulus "luminile" and the lights tick as onset. The classification joins whichever flags are set with '+', because the flags can overlap. A response is recorded only when `responseTick > 0`. The reaction fields are filled only for correct trials, from `logic_.reactionTime(q)`, with milliseconds as ticks times `TrLogic::PeriodMs`. The reaction time is counted from the tick before the lights, so the row will show response minus onset plus one rather than the plain difference. I'll state that in a comment, since it looks like an off-by-one otherwise.

Edge cases: an all-anticipated run has no correct trial, so the reaction columns stay empty rather than showing zero. When the trials folder cannot be created, the store has already happened, and the warning must come after the "Ati terminat proba" message rather than replace it. Deleting a person should also remove that person's trial files. The component needs a way to do that, and the person-deletion path still needs a look to hook it in.

In the full-run test I'll read the file back from the path the component computes. The checks are: the first line is the header, there are 51 lines, every row has nine fields and the right trial number, and the reaction ticks match the scripted reaction times. The milliseconds must equal ticks times ten, and response tick minus onset tick plus one must equal the reaction time. I'll also check the file against the stored row: the number of "corecta" rows must equal detail column 8, and the half-even-rounded mean of their ticks must equal column 12. That ties the file to the result it explains.

For the failure path, the all-anticipated test first creates a plain file named "trials" where the folder should be. It then expects the finish message followed by the write warning, and detail column 9 must still read 50. While I'm in the test file I'll also rewrap two overlong assertions.